The check that the alert preset menu marks the active preset runs inside the D-Bus alert tests. It needs a full scripted app harness and a real QMenu, though it has nothing to do with D-Bus. I want that coverage moved into the lighter alert-center tests and checked against the menu's plain data rather than widgets. It should still pin the row order, titles, preset keys, separator and disabled hint, and which row is checked.

Today `tst_AlertDBus::presetMenuRows` spins up a `ScriptedAppHarness` and fills a `QMenu` through `AlertMenu::fill`. It then turns each action into a text row and compares. That pulls widget and harness setup into a suite whose real job is the notification daemon path. It also means the D-Bus file keeps `QMenu`, `AlertMenu.h` and an `itemTitled` helper just for this one test. The alert center already hands out the menu as entries with a kind, checked and enabled flags, a title and a key. So the same facts can be asserted in `tst_AlertCenter`, using its `Fixture` built straight from a preset string, with no window or menu object.

I format each entry as its kind number, a check mark or a space, "(disabled)" when it is not enabled, then the title, "=" and the key. That way one QCOMPARE over the whole list catches reordering, wrong keys and a stray check. I loop over three presets. "sensitive" checks the fourth row. A hand-edited "loud" checks none. An empty preset counts as off and checks the first row. The expected tail is a kind-1 separator with empty title and key, then a disabled kind-2 hint. The old test also triggered "风险提醒" and read back `conservative`. I expect `choosingPreset` probably covers choosing a preset, but that is worth confirming before dropping the widget test.